The full-drive test where one task copies C -> C on ext4 assumes the comparisons lag behind the copies, so the copies run ahead until the target keeps only the copy worker's room. On a fast disk the comparisons keep up, the target never fills, and the test times out or proves nothing. The test should make that lag certain by slowing the program's reads from the target device. Where the machine cannot slow them (no root, no block I/O controller), the test should be skipped with a reason, not fail.

Right now the one-task C -> C test mounts an ext4 loop image, starts the program with "/a 600", and waits up to 240 seconds for free space to drop below three source sets of 5907712 bytes each. Then it samples the free space and checks that Quit clears every uncompared copy. The whole scenario depends on a timing I do not control. Each copy is written once, but its comparison reads back both the copy and its source. Whether comparisons fall behind depends on the disk and the page cache. On quick storage they may keep pace, and then the precondition never holds.

To make the lag certain, I throttle reads through the kernel's block I/O controller. I put the program's process in a control group of its own and cap its read rate on the device backing the mount point. I get the device number with stat on the mount point, major and minor of st_dev, and write "major:minor rate". I try cgroup v1 first: make a group under /sys/fs/cgroup/blkio, write blkio.throttle.read_bps_device, then add the pid to cgroup.procs. If that fails, I use v2: enable "+io" in the root cgroup.subtree_control, make the group directly under /sys/fs/cgroup, and write "major:minor rbps=rate" to io.max. I pick 16 MB/s. With the ten source files around 5.9 MB, that lets through at most about one comparison a second, which should leave the copies well ahead.

I could slow things some other way, such as a smaller image or an option in the program that paces comparisons. An image size does not make comparisons slower than copies. A pacing option would put test-only behaviour into the product. A read throttle on the real device changes only the environment and matches the "slow disk" case the test now names. Writes stay unthrottled, so copies still fill the drive.

The limiter needs root and a controller, so when it cannot apply the limit it returns a reason and the test calls GTEST_SKIP with it. If a write fails after mkdir succeeded, the group must be removed straight away, and the v1 attempt must not leave a stray directory before I fall back to v2. rmdir on a cgroup fails while it still has processes, so the object that owns the group must be destroyed after the program process is gone. I declare it before the ProgramProcess so C++ destroys it afterwards. I name the group after the pid so parallel runs do not collide. One case stays open: the process runs briefly before it joins the group. The early reads are probably only a small part of the run, so this is acceptable.

Elsewhere, the process helper needs a pid() accessor so the test can put the right process in the group. I also need sys/stat.h, sys/sysmacros.h for major and minor, and fstream for writing the control files.

The test keeps its assertions. Under the throttle, free space should fall below three sets and then stay at the copy worker's room, two sets of source files, with no failed write. After Quit, every leading copy should be removed and no error counted. I rename the test and rewrite its comment so it says the slow disk is a precondition.